Several statements in the WIA acquisition code run past the project's line-length limit. Among them are three of the event GUID constants, the saved-device expression in RefreshDevices, the property read in ReadTree, the DeviceDlg call in WiaChooseItems and the item-name read in WiaTransfer. Lines like these break the formatting check and are awkward to read side by side or in review. The same cleanup is under way in the neighbouring camera, dialog and DCIM sources. I want every line in this file within the limit, with behaviour exactly as it is today.

This is a formatting pass, not a behaviour fix. The over-long lines fall into two kinds. Some are single declarations or conditions that only need a break at a natural point. Others pack a ternary or nested call into one expression that reads better split apart. The three GUID constants for item created, item deleted and tree updated each sit on one line, while the two connect and disconnect constants just above them already break after the equals sign and put the MakeGuid call on its own indented line. I follow that existing pattern, so the whole block looks the same, and I leave the GUID bytes untouched.

In RefreshDevices the `connected` string is built from a bounds check and an index into Devices in one conditional. Wrapping the ternary mid-expression would still be hard to read. So I pull the bounds test into a named `valid` boolean and keep the conditional short. The test stays exactly as it is: CurrentIndex at least zero and below the size cast to int32_t. When it fails, the string is still empty.

In WiaChooseItems I lift the dialog-flags ternary into a local `flags` before the DeviceDlg call. I type it int32_t because that is the type of the flags parameter in the camera-backed DeviceDlg override, so no new conversion comes in. When singleImage is false the value is still zero, and the other arguments and the S_OK check stay the same. I considered breaking the call across its arguments instead, but a named value says more about what is passed.

The two ReadMultiple conditions, in ReadTree and WiaTransfer, only need a line break. In ReadTree I break after the `&&` and indent the size check as a continuation. In WiaTransfer the braceless inner `if` sits inside another braceless `if` on the property storage. I move the assignment to `transferName_` onto its own indented line under the condition. I must not add braces or reorder anything in a way that changes which `if` owns the statement. The fallback to item->Name on the following line has to keep running after both.

The same style of change is needed in the gphoto item class, the source-side progress computation, the Qt item dialog and the DCIM volume scanner. There, long constructor initialiser lists, lambdas and conditions get split or pulled into named locals in the same way. I should run the formatter over the whole set so the results agree. I also want to check that the formatter's own choices don't undo the named-local rewrites.

Since the behaviour must not move, the test that matters is that the existing WIA tests still pass unchanged. Those cover device refresh keeping the selected device, tree reading filling Name and FullName, the choose-items dialog with and without single-image mode, and transfer naming. A formatting check on these sources should also come back clean. If no test covers RefreshDevices with an out-of-range CurrentIndex, one that pins the empty-id path would be worth adding, since that is the one spot where I restructured a condition rather than just wrapping it.